The audio-thread routine that runs the slot chain is one long loop body. For each slot it checks the hosted plug-in, splits the block into bands, runs the plug-in, watches for non-finite output, measures a newly arriving slot, advances its fade-in and mixes the result back, banded or not, with solo. The band masks are written as bare 7, 1, 2 and 4. The code is hard to review and hard to change without breaking it. Make the routine readable step by step, with named band masks. Audio output must stay sample-for-sample identical, and the audio thread must not become more expensive.

Today processChainBlock does everything inline for each slot. It skips slots that have no plug-in or are bypassed, and slots whose plug-in wants more channels than chainBuffer has. It decides whether the slot is banded, meaning its mask is not 7 or it is soloed and its band buffers are long enough. If so, it splits the block into lowBand, midBand and highBand, sums the selected bands into procBuffer and the others into restBuffer, and delays restBuffer when restDelay is positive. It then copies the source into chainBuffer and runs the plug-in over chainView. A non-finite check follows. An arriving slot only feeds levelMatch.measureArrival. Otherwise it advances mix and writes the output back: four branches for banded or not and fully mixed or fading, plus the solo override. The loop uses continue in five places, and chainProcessed is set in two.

Nothing here is wrong. The cost is that the steps are tangled in one scope, and the fade math appears twice with small differences. The banded path applies trim into procBuffer and then crossfades with no gain. The unbanded path crossfades with trim applied per sample. That difference is easy to lose in an edit.

I'll pull each step out under a name. Steps that touch only a slot and some buffers become free functions in the anonymous namespace: splitIntoBands, crossfadeInto, mixSlotOutput and mixBandedOutput. crossfadeInto takes a gain and a per-channel lambda, so both paths share one ramp. The banded path passes gain 1 and the unbanded path passes trim, which keeps both as they are. Steps that need members become private member functions: processSlot, runHostedPlugin, measureArrivingSlot and advanceMix. They use chainBuffer, chainView, levelMatch, nonFinitePending, arrivalDonePending, settings and sampleRate. These four still need declaring in the header. advanceMix returns the old mix, and slot.mix afterwards holds the new one. That pair gives the same step, (new − old) / n, as the old mixStep. Each continue becomes return false. processSlot returns true exactly where chainProcessed was set before. mixBandedOutput returns false when a band is soloed, which matches the old else branch.

The mask literals become BandSplitter::allBands, lowBand, midBand, highBand and coversAllBands, and slotNeedsSplitter uses the same test. I need to check that BandSplitter provides these with the old values 7, 1, 2 and 4, or add them. The header's default for bands should use allBands too.

On cost, I could simply trust the inliner. Marking processChainBlock [[gnu::flatten]] instead asks GCC and Clang to fold every call back in, so the audio thread sees one function again. Compilers that do not know the gnu namespace probably just ignore the attribute, so that build is no worse than plain calls. I'll keep the comment explaining why the attribute is there. Other details must survive the move: pluginOuts and the chain-channel check still run before any splitting, and sourcePeak is still computed before the plug-in runs, since processBlock overwrites nothing in the source but the order should hold.

A test should compare output against the current code sample for sample, across these cases: unbanded, banded with each mask, a soloed band, an arriving slot through its measurement and the fade-in over several blocks, a mono-output plug-in on a stereo block, a plug-in producing NaN, and a plug-in wider than chainBuffer. It should also check that applyMatch sees chainProcessed false when the only active slot is soloed.